The resource generator writes the window icon only as PNG and SVG. Reading a PNG at run time needs a decompressor, and going through QImage's own loading first loads every image-format plug-in, which costs start-up time. We want the generator to also emit the icon as a 32-bit BMP with a real alpha channel (straight, not premultiplied) that Qt's built-in BMP reader decodes exactly. Transparency must survive unchanged, and the generator should refuse to write a file that does not round-trip.

The encoders here cover 8-bit output, optionally RLE8, and a 24-bit BI_RGB BMP for opaque pictures. Neither fits the icon, because it has transparent pixels and 24 bits would drop them. A plain 32-bit BI_RGB header is no good either: readers generally treat the fourth byte as padding, so the alpha would be lost. So I'm writing a BITMAPV5HEADER of 124 bytes with BI_BITFIELDS. It carries explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000.

I convert the source to Format_ARGB32 first. That format holds straight alpha, so a premultiplied input is un-premultiplied before I write it. Then I emit BGRA bytes bottom-up, which keeps the height positive. The offsets are the file header plus 124. At 32 bits every row is already a multiple of four bytes, so no row padding is needed. The header ends with the colour space: 'sRGB', zeroed endpoints and gamma, intent LCS_GM_IMAGES, and no profile. The pixels-per-metre constant and the put16/put32 helpers are the ones encodeBmp24 uses.

Two other places change with this. The header needs a declaration, and writeResources has to encode the icon, write icon.bmp beside icon.png, and check it. For that check, Qt decodes the bytes and compares them as ARGB32 against the icon converted the same way; a mismatch throws. This guards the mask and header fields the same way the title.bmp check already guards encodeBmp8. A test should pin down three things: the round trip with pixels at partial and zero alpha, the exact file size of 14 + 124 + 4·w·h, and the dimension fields.